When a backup fails, the message says what went wrong but not what to do about it. A failed read only reports that the System settings or the patches could not be read. A failed save only says the old file is unchanged. The user is left guessing whether anything was saved and what to try next. Each backup failure message should end with a plain way out, worded the same way as the restore and firmware update messages.

Today `JudgeRecords` fails with bare texts when the system record is missing or fewer than `kPatchSlots` patches came back. `SaveBackup`'s write failure stops at "A file that was there before is unchanged." The backup tests pin the read failure texts exactly. In `AMissingRecordSavesNothing` every case compares the whole message to a plain C string. The restore and update messages are getting a closing next step too, and a shared `common/next_steps.h` header carries the common wording.

For the read failures I add one tail to both messages. It starts with "Nothing was saved." followed by the retry-then-check-cable advice, built by `RetryThenCheckCable("backup")` so the wording matches the other operations. A separate sentence per message would only drift apart. For the save failure the cable is not the problem, because the file could not be written. Retrying to another folder is the useful advice, so that sentence is written out directly.

In the test, the read cases build the expected tail as a literal rather than calling the helper. That pins the actual user-facing text, including the "\r\n" separator and the "kt9 ports" hint, instead of trusting the helper's output. Because of that concatenation, `Case::message` has to become a `std::string`. The save test already checks the start, the path and "too large". It should also check that the message ends with the new folder advice, and the existing checks that the old file survives and no temporary is left stay as they are.